When an INI file starts with a UTF-8 byte order mark, as files saved by Notepad do, the first section header is not recognised. Every key under it is lost: lookups such as p_dec in [Options] return nothing, and edits land in the wrong place. A leading BOM should be ignored when parsing. It should also be kept when the file is written back, so that unchanged content stays exactly as it was read.

The IniFile constructor splits the text into lines and trims each body. It then asks is_section whether the trimmed body is a header. With a BOM, the first line's bytes begin with EF BB BF and not '['. trim probably strips only whitespace, so the line is not treated as a header. The section stays empty, and the keys under [Options] are filed under no section. I want to deal with this once, at the very start of the text, rather than teach trim or is_section about the BOM. Doing it there would also strip those bytes from the middle of a file, where they are not a mark at all.

So if the text starts with the three BOM bytes, I remove them from the view before the loop. I store them in a new byte_order_mark_ member and prepend that string in text(). That keeps the round trip exact, which the existing write-back test already expects for other content. A file without a BOM gets an empty member and its output does not change. Only a UTF-8 BOM matters here. The test should parse "\xEF\xBB\xBF[Options]\r\np_dec=3\r\n", read p_dec as "3", set it to "2", and check that the output still begins with the BOM.